When two workstations edit the same record and the other one saves first, the editor today just says the record was changed by someone else and closes, and everything the user typed is lost. The wanted behaviour is that the editor stays open with the typed work. The user is asked whether to load what the other workstation stored, and that should work the same way for every editor a list screen opens. This needs documenting alongside the other editor screenshots, so the screenshot tool should also be able to produce a picture of this situation.

The screenshot tool registers one factory per screen name (patient form, ill form, drug form, label form and so on). Each factory builds an editor with sample data and no server. Nothing today shows the version-conflict situation. The list screens are gaining a shared flow through the stale_record header: the editor is kept open, the conflict message is followed by a line saying the typed work is kept, and then a question about loading the stored record. The documentation should have a picture of that moment.

The difficulty is that the moment involves two windows, the yes/no question and the patient editor behind it. The tool captures one widget per screen. Staging a real modal exec with a fake server would mean a lot of plumbing for a picture. Instead I build both windows offscreen. I take the patient form, fill its remark with a typed-looking memo, and build a TYesNoForm whose question text joins the same conflict message, typedWorkKeptText() and loadStoredRecordQuestion(). Reusing those functions keeps the screenshot's wording the same as what the program says, rather than copying strings that could drift apart. The second argument to setQuestion is false. I still need to confirm that this matches the default answer the real flow gives.

I grab both widgets and paint them onto one pixmap. The question goes on top, centred, with a thin grey frame so it reads as a separate window. A 12-pixel gap separates it from the editor below, on a light grey background, and the width is the larger of the two. The result goes into a fixed-size QLabel, which the tool then captures like any other screen. Both widgets need adjustSize() before grab() so that they render at their natural size. The question dialog is a stack object, so it is gone once the pixmap is made. That is fine because only the picture is kept.

The new includes are algorithm for std::max, plus QLabel, QPainter and QPixmap, stale_record.h and yes_no_form.h. I register the screen as "version-conflict-kept-editor". The behaviour itself is tested elsewhere. Here the check is that the screen renders and that its text matches the live dialog.